The concurrency stress test and its sibling robustness tests each carry their own copies of the same small helpers: reading one column of keys from the database, collecting a response's events by key with a strict-JSON check, and fetching the metrics document. Each copy drifts on its own. The stress test also spends a whole extra thread and a condition variable just to abort on a hang. I want these tests to share one set of helpers and the stress test to be shorter and easier to read, with the same checks and the same deadlock abort.

Today the stress test defines a Watchdog class: a thread waits on a condition variable for the stress limit plus 120 seconds and calls abort if the worker threads have not joined by then. It also has its own storedKeysOf, which opens test.db read-only and gathers one column. The two scan threads each repeat the same sequence: switch on the integrity scan, scan, switch off, check the status, check the text with strict_json::parses, and then either walk the events with cJSON or read nEvents. The metrics thread calls get_metrics_mem, parses the result and frees it by hand. The hostile-names, crash-consistency and hostile-records tests hold near copies of the same code, so I am moving it into a shared robust_support.h. The stress test will use eventsByKey, metricsDocument and columnOf from there.

For the hang guard I am replacing the thread with a process alarm. abortAfter installs a capture-free lambda as the SIGALRM handler and calls alarm(seconds). In the handler I use write rather than fprintf, because only async-signal-safe calls belong there, and then abort. The message can no longer include the limit, because formatting it would not be safe inside the handler. After the threads join I call alarm(0), so the later flush and integrity checks run without a pending signal. One alarm serves the whole process, so this only works while a single guarded section runs at a time. That holds for this test, but anyone copying the pattern has to know it. write and STDERR_FILENO need unistd.h, which probably arrives through another header; I will check. I swap condition_variable for csignal in the includes.

The two scan loops collapse into a changeScan lambda that returns the events by key. The tree thread iterates the pairs and fails on any stable folder reported as a delete. The account thread compares the number of events with zero once n is at least 2. This now counts events parsed from the document rather than reading nEvents. Those should agree, but it is a small change in what is measured. The failure text becomes "scan of kind N" instead of separate directory and account messages. The counters keep counting once per round, through the loop increment.

Some edge cases need a look before I rely on the shared eventsByKey. The old loop accepted a null json and skipped null keys. The hostile-names copy asserted strict JSON even on null and built a multimap from raw char pointers, which would break on a missing key. I have to confirm that the shared version tolerates a null document and an event without a key or operationType. It also has to keep the strict-JSON check, because this test no longer includes StrictJson.h itself. Its EXPECT calls run on worker threads, which gtest permits on pthreads. metricsDocument has to be testable as a boolean so that the metrics thread can fail on a missing or malformed document.

While I am in the file I am folding the nested __has_feature branch for kDefaultSeconds into one conditional expression. It still gives 20 seconds under the thread sanitizer and 3 otherwise. I also need to make sure every compiler that takes that branch accepts __has_feature inside an ordinary expression.

The test should still pin down the same things: no stable folder is ever reported deleted, account scans go quiet after the first round, metrics documents stay well formed, and the stored file keys equal the union of monitor and store keys. Each stable folder should appear exactly once, and a deadlock should still end the process rather than hang the run.